A user who is not an administrator can flood the service log by connecting, signing in, editing or deleting profiles over and over, or by using a server of their own that sends very long text. Each of these events writes a full line every time. Repeated events from the same ordinary user should be counted after the first few lines instead of being written each time, and every log message should be capped in length. Root's, administrators' and the service's own events should still be written in full.

In build_tunnel, sync_routes gets engine.log directly, so any route collisions it finds go to the log as plain lines. A failure from set_tunnel_dns and the final "connected" summary go through log_line in the same way. A connect is something the asking user can repeat at will, and its details, such as the endpoint and the route count, depend partly on their own server. None of these lines are rate-limited. Instead of handing the log to sync_routes, I pass nullptr and then write each entry of tunnel.collisions myself through log_caller_event with the kind "collision". The DNS failure uses "tunnel dns" and the summary uses "connected". log_caller_event writes the line as it is when there is no asking caller or the caller is an admin, and counts it per caller and kind in every other case.

sync_routes probably still logs to the log on the loop's own periodic route checks, and that path should stay as it is. I still need to confirm that sync_routes fills tunnel.collisions whether or not it gets a log. The sign-in, delete, identity-edit and drop-tunnel paths switch to the same call. Tests should check that a non-admin's repeated connects are collapsed into a count line, and that an admin's connects are written in full each time.